The simulator only accepts PowerOn, Ready or PowerOff for --power-mode. Real Roku boxes also report DisplayOff and Headless standby modes. Since the tool is meant to learn to read the power mode, it needs to be tested against boxes sitting in those modes too. zapline-sim should accept both values and list them in its usage text.

Today ParseSimOptions copies the --power-mode value into options.roku.powerMode only when it is PowerOn, Ready or PowerOff. Anything else falls through the else-if chain, most likely to a usage error. The kSimUsage string advertises the same three values. The simulated box itself now treats any mode other than PowerOn as a standby. It reports that mode in device-info until a key or a launch wakes it. So the only gap is at the command line, where DisplayOff and Headless cannot get in.

I'm widening the accepted set to PowerOn, Ready, DisplayOff, Headless and PowerOff. That matches the modes named in the QueryPowerMode comment. I'm keeping an explicit list rather than accepting any string, so a typo still gets rejected instead of becoming a strange "standby" mode. The usage line would get too long, so I'm moving --power-mode onto its own line. The RokuBox tests already cover DisplayOff and Headless through RokuSetup. A test of the option parser should check that both new values are accepted and stored verbatim, and that an unknown value is still refused.